Today, when a password is wrong, the server answers 530 and leaves the connection open, even when that failure is the one that gets the address auto-banned. The same connection can then keep trying passwords, and every wrong answer comes back at once. Failures spread out beyond the auto-ban span are never counted together. What is wanted instead: a connection whose failures reach the configured attempts is closed with a 421 reply and its address is banned. A wrong password is answered only after a configurable pause, which must not slow down other sessions or correct passwords.

Right now the default branch of `handlePass` marks the session not logged in, replies 530 "User or password not correct.", calls `recordFailedLogin` on the peer address, and then appends the failed-login record. Whatever `recordFailedLogin` reports is ignored, so the session stays active even when a ban has just been placed. The existing test `WrongPasswordsReachTheAutoBanButLimitsDoNot` reflects this: it expects two 530 replies in a row and only then checks that `admitConnection` refuses the address. The count also lives only in the accounts' span window. Guesses spaced further apart than the span age out and never trigger anything, however many one connection makes.

I plan to pull the wrong-password path into its own helper. It bumps a per-session failure counter and closes the connection if `recordFailedLogin` places a ban. When auto-ban is on and the session's own count reaches the attempts setting, it calls `banAddress` directly, even if the span-based count has lapsed. I considered leaning on the span alone, as the code does now. That would leave the slow-guess case open, so the per-connection count is the better gate. When the connection closes, `sessionActive` goes false and the reply is 421 with the "Too many failed logins; this address is banned and the connection closed." text. The failed-login record is still written, and that happens before any pause.

For the pause, I read a login-delay setting in milliseconds and clamp negatives to zero. I sleep through the session's own `pause`, not a plain sleep, and hold no lock while doing it. Sleeping under a lock would stall every other session, and a plain sleep would keep shutdown waiting. The pause applies only to refusals, so a right password is not held back.

The edge cases all go into one table-driven test, with the accounts' clock injected through `setClock` so time is under control. One case has three failures within a 60-second span. Another puts 30 seconds between failures against a 5-second span, so only the session's own count can trigger the ban. With attempts set to 1, the very first wrong password is answered with 421. With auto-ban off, twenty failures all get 530 and the address stays admitted. Each case uses its own peer address and its own starting time, so a ban from one case does not leak into the next. The clock is reset at the end of each case. Every case checks both `sessionActive` and `admitConnection`.

The old auto-ban test needs updating: its second wrong password now gets the 421 reply. A separate test sets the delay to 300 ms and checks that the 530 takes at least that long. It then checks that `PASS pw` after `USER bob` still gets "230 Access allowed." The session-level behaviour, that a long pause blocks no one else and that stopping the core ends it, probably belongs in the session tests, next to the login-timeout and command-count limits.